The help notes that explain exit statuses do not say what happens when the samples' SHA-256 does not match the hash given with --expect. Users who verify output need to know that this mismatch gives exit status 1. The notes should list it among the failures.

The kNotes entry on exit status lists what leads to 1: the sound device or the file failing, a script ending on an error or an invalid line, and check finding errors. It also covers 0, 2 and 130. A --expect option compares the samples' SHA-256 against a given hash. A mismatch probably exits with 1, but the notes do not say so, so the help text and the behaviour disagree. I add the mismatch as one more "or" clause under status 1, after the check clause. Giving it a status of its own would ask more of scripts and callers than a wording fix justifies.

The sentence must still read as one text, and the 130 clause and the closing "(render then writes no file)" stay as they are. I still need to check that the --expect code really returns 1 on a mismatch. A test should render with a wrong --expect hash and assert exit status 1. If there is a golden test for the help output, it needs updating too.